The program's settings (the 32-byte settings record, the added picture formats and the "find turned copies" switch) live in process-wide state. Every load and save reads or writes that hidden state. Each test has to reset it by hand before and after it runs, or it leaks into the next test. The settings dialog and the command-line program also reach into the same globals. I want the settings held as an ordinary value that the code loads into, saves from and hands to the dialog, so each caller owns its own copy. The stored bytes and keys must stay exactly as they are.

Today the store tests lean on three global accessors: TheProgramSettings, TheAddedFormats and TheFindTurnedCopies. LoadSettings fills them from the QSettings store and SaveSettings writes them back. Because that state outlives a test, the fixture's SetUp and TearDown both reset all three: a default ProgramSettings, all added formats on, turned copies off. The settings dialog test's init does the same. The dialog itself reads the globals when it builds its general and formats pages. The command-line helper also changes the globals when it applies options such as a threshold or shape-only.

The real problem is that settings are shared mutable state with no owner. It is easy to forget a reset, and a test passes or fails depending on what ran before it. It is also unclear who may change the values and when. I could keep the globals and add one "reset all" helper, but that only hides the coupling. The other option is to group the record, the added-format flags and the turned-copies flag into one value type, and have LoadUserSettings and SaveUserSettings take it by reference. I am taking that option.

With that in place, the test fixture holds the settings as a plain member. gtest builds a new fixture object for every test, so SetUp only has to remove the store file, and TearDown only removes the file and its folder. For this to hold, the value type's defaults probably need to match what SetUp used to force: a default ProgramSettings, all added formats enabled, turned copies off. I should check that its member initialisers say exactly that. Each test then swaps the global calls for the member's fields.

The edge cases must behave as before. A value shorter than 32 bytes is ignored and loading still succeeds. A longer value, a value of another type, or a store without the key all make loading fail. A failed load must leave the passed-in record at its defaults, so the new load cannot write half-decoded data into the caller's value before it knows the bytes are good. The type-mismatch case must still write nothing until the next successful save. Reserved fields must survive a load and save round trip byte for byte. Added formats and turned copies are stored beside the unchanged 32 bytes. An empty format list must read back as none, and a missing MoreFormats key as all. Odd TurnedCopies values must read as off.

Other code has to follow. CSettingsDlg takes the settings in its constructor and exposes them through Settings(), so the dialog tests can check what OK stored and what Cancel kept. The command-line side needs a read that does not create a missing store, since that program must leave the user's files alone. It also needs a way to find the store file's path rather than building a QSettings to ask for it. Whatever still calls the old globals, probably the main window, needs a look so it keeps its own copy and passes it along.

The tests should pin down that first start writes the default bytes and that the loaded record equals the defaults. They should also check that failed loads leave the caller's value untouched and that a save after a failed load recovers. The format and turned-copies round trips should go through the value rather than through shared state.